Under -fcorba3, the Java projection of IDL forward declarations needs to accept an interface that is declared forward but never defined. Such a use should project to an object reference of the class named after the interface. The check on undefined forward declarations also has to cover forward-declared structs and unions that are never defined, so that generators are never run over a file that still contains them.

Today a forward-declared interface stands for the interface defined later: the initializer and other queries go through underType(). The static reportUndefined(decls) walks the types among the declarations, including those inside modules, interfaces and members. It reports every forward declaration whose interface was never defined and returns true when it finds one, because the generators look through forward declarations. With -fcorba3 two things change. An interface may legitimately stay undefined and still be used as an object reference. Forward declarations of structs and unions also appear, and when one of those is never defined the generators would fail on it the same way.

I am updating the header comments so the contract is clear. The projection either stands behind the later definition or, when no definition comes, yields a reference to the class named after the interface. reportUndefined is documented to cover structs and unions under -fcorba3. How reportUndefined decides which undefined interfaces to tolerate still needs a look, since that depends on the flag. Tests should cover three cases: an interface that is never defined under -fcorba3 and is used as a reference; an undefined struct or union that gets reported; and a defined forward declaration, which should behave as it does now.